Trying each protocol row during a decode copies the whole row descriptor, and most of that is label pointers that only the view uses and no decoder reads. That copy happens for every row tried. It should stop, and decode results must not change.

At present, LoadScaledRow assigns the whole ProtocolRow(row) to ctx.descriptor and then overwrites the timings with the scaled values. According to the comment in the loader, each row holds 60 label pointers, which make up most of its size. No decoder reads them, so copying them for every row tried is wasted work. I will copy only the fields a decoder needs: formatType, decodeType, bitCount, reservedByte, extraMark, extraSpace and rowName. Then I set labelCount and labelsCyclic to 0 so the descriptor does not pretend to carry labels it doesn't have. I am keeping a single descriptor rather than splitting the struct, so the decoders do not change.

In this file, the comment on DecoderContext::descriptor should state that a standard decode leaves labels out (labelCount 0) because they belong to the view. The risk is a descriptor field that the loader forgets to copy. A decoder reading it would silently get a stale value. I should look at every field of ProtocolDescriptor and check whether any decoder reads something outside the copied set. A test should confirm that each row still decodes exactly as before, and that the context's descriptor reports labelCount 0.